The vocabulary query screen shows a success bar, but nothing tells the learner where they are in the current round. Beside that bar it should show which card is being asked and how many the round holds, in the form "Karte 1 von 3". When a later round repeats only the cards answered wrongly, the count should restart for that round ("Karte 1 von 1"). It must stay visible and not be covered by the phase messages.

Right now the query form, TFormQueryVoc, has the success bar SpecialProgress1 and the message label Label1 in that area, and it probably shows no card count at all. The learner cannot see how far through a round they are. The count must follow the round, not the whole lesson. A wrongly answered card comes back in a later round, and that round is smaller, so the total is the size of the current round and the position restarts at 1. A count over the whole lesson would not match what the learner is actually working through. I plan a new label, Label_CardCount, that is set each time a card is asked. Where the round's position and size come from is something I still need to check in the query logic.

Layout is the other risk. The label has to sit to the right of the bar, overlap the bar's row vertically, and end at or before the left edge of Label1, so the phase messages never cover it. Label1's placement may need to move. The test starts a query over three cards and answers card 1 wrongly once, all others correctly. It collects up to four count texts and expects "Karte 1 von 3", "Karte 2 von 3", "Karte 3 von 3", then "Karte 1 von 1". On every card it also checks the label is visible, sits beside the bar, and lies left of Label1. That pins down both the per-round reset and the placement.